The io layer offers a one-call "write the whole file atomically" helper next to the stage-then-commit pair it is built from. It is probably used only by the project generator, the benchmark, the fuzzers and a stress test. I want it out of the io interface, leaving write_temp and commit as the only way to write files. Every tool must still write its files whole, and the test suite must still cover failure cleanup.

Today write_atomic does nothing more than commit(write_temp(target, data), target). Its header comment promises that on failure the temporary file is removed. Keeping it means maintaining and testing two paths to the same result, and it probably has no callers inside the library. So I drop it from the header and the implementation rather than keep it as a thin alias. Each tool that writes whole files, except the template fuzzer, gets a small file-local write_whole that does the same staging and move. The generator, the benchmark and the large-template stress test all write several files, so the helper reads better there. The template fuzzer has a single call, so I inline write_temp plus commit there. I should grep for any other callers before removing the declaration.

The cleanup promise moves with the function. It has to be true of commit itself, not of the wrapper. The WriteAtomic test goes away, and I fold its checks into the WriteTemp test. There, write_temp into a missing directory must throw Failure. I stage a temp file, then commit it to a target in a missing directory. That commit must throw, and afterwards the directory must hold only x.css, with no orphaned temporary left behind.